The GUI test suites lean on Qt's implicit conversion from plain C strings to QString: SQL text, list and item names, expected field values and typed keystrokes are all passed as bare string literals. We want the tests to build with that implicit conversion switched off, as the application code probably already can, so that every text conversion is spelled out. This matters here because the tests mix ASCII text with Chinese UTF-8 text, and a silent conversion with the wrong encoding is easy to miss. The tests must keep checking exactly what they check today.

In this dialog test file, a bare literal is handed to Qt wherever a QString is expected. The fixture creates its table with QSqlQuery::exec on a plain string. The retype helper passes its const char* straight to QTest::keyClicks. Expected lists are built as QStringList from a mix of q(...) results and bare literals, such as the kinds list with "SQL Server (ODBC)" and "Oracle", or the MySQL values "localHost", "root", "", "mysql", "3306". Button and line edit texts are compared to literals like "..." and "server". clickItem and keyClicks get raw literals, and one call passes database.c_str(). All of this compiles only because const char* converts to QString implicitly, and that conversion is the thing I want to be able to turn off.

The cause is the same at every site: a narrow string standing where a QString belongs. For fixed ASCII text I will write QStringLiteral, which builds the QString at compile time and states the intent clearly. Where the text only exists at run time, the conversion has to be explicit and has to name its encoding. Inside retype, the const char* parameter becomes QString::fromUtf8(text). The std::string path becomes QString::fromStdString(database). UTF-8 is the right choice because the Chinese strings elsewhere in the tests are UTF-8 too.

I could change retype to take a QString instead, but its callers pass things like port.c_str(). Keeping the const char* signature and converting inside the helper keeps those call sites unchanged. The retype helper in the options dialog tests is converted in the same way. QLatin1String would also compile in most places, but the braced QStringList initialisers and the EXPECT_EQ comparisons against QString are simplest with real QString values, so QStringLiteral is used throughout. For the empty expected value I will write QStringLiteral("") and not QString(). It lines up with the other entries, and an empty QString compares equal either way.

Some literals stay as they are, and I need to tell them apart from the ones that must change. The widget lookups such as control<QLineEdit>(&e, "database") and the object names take plain strings, probably const char*, and do not go through QString. The comparisons of e.connectionString() against literals also stay, and its return type probably makes that fine without Qt's conversion. That still needs a check when I build with the conversion disabled. The q(...) helper already produces QStrings from UTF-8 text and is untouched.

The same sweep has to happen in the other GUI test files. That includes the options dialog tests, the main window tests (the padding QString(depth * 2, ' ') needs QLatin1Char(' ')), and the preview and output tests. There, QSqlDatabase::addDatabase, removeDatabase and the window name comparisons use literals too. Any place that returns a std::string where a QString is wanted, such as the Access file chooser hook, needs QString::fromStdString. Whether the build actually turns the conversion off is a separate step that still needs a look.

No test assertion changes meaning, so the tests themselves pin the result. Every existing expectation must pass unchanged, which shows the conversions produce the same text. The strongest check is that the whole test tree compiles with implicit ASCII casts disabled. Any literal I miss then shows up as a compile error, not as a wrong encoding at run time.